The document-properties library exposes its public API with capitalised method names: Open, OpenBytes, IsOpen, Close, GetProperty, Title, Author, Company and the rest on DocProperties, plus Parse, Section, Value and IdForName on the property-set types. Everything else around it is Qt, including the library's own helpers such as propertyText, so calling code reads inconsistently. I want the public methods in Qt's lowerCamelCase, for example open, openBytes, isOpen, close, getProperty, title, author, company, parse, section, value and idForName. Callers will use these names. Behaviour must stay exactly the same.

Today DocProperties offers Open and OpenBytes, which both call Close first, and IsOpen, which checks m_container. There are two GetProperty overloads, one taking a numeric id and one taking a string key. The string overload sends all-digit keys to the numeric one and otherwise resolves a name through the section's dictionary. On top of these sit the inline accessors Title through Company, each forwarding to the private text() with a set index and property id. Underneath, PropertySetStream::Parse builds a stream from bytes and a fallback encoding, Section looks up a format id, and PropertySection exposes Value and IdForName. The names are the only problem. The private helper text() and the free function propertyText are already lowerCamelCase, so the class contradicts itself.

I plan a straight rename, not old names kept as deprecated forwarders. Every caller I know of is the project's own code: the unit tests, the fuzzing harness that calls readStream and readDocument, and the implementation itself. Keeping both spellings would double the public surface and keep the inconsistency alive. Each renamed method keeps its signature, its constness and its body. Only the spelling changes, so overload resolution for getProperty should behave as before. That includes calls such as getProperty(DocProperties::SummaryInformation, 12) with a plain int literal, and getProperty(3, 2), which must still return an invalid QVariant because of the setIndex range check.

One thing I need to watch is the new names close and open on a class whose implementation works with POSIX file descriptors. DocProperties::open gets its descriptor from openRegularFileForReading, and the ByteStreamReader class in the same library is also being moved to lowercase names. Inside a member function, an unqualified call to close(fd) or open(...) would find the member first and fail to compile, or pick the wrong function. I will check both classes for unqualified POSIX calls and qualify them with ::. The test's own ::mkfifo and ::stat calls are already qualified. The internal forwarding also has to follow the rename: open and openBytes now call close(), the string getProperty calls the numeric getProperty, text() calls getProperty, and the Container parses through PropertySetStream::parse.

Other places have to change with it: the header declarations and their comments, the implementation, the fuzz harness, and every test that uses these classes. In the ByteStreamReader tests, open, readByte, atEnd, close and isOpen are renamed, but Size() still appears with a capital. That class probably needs a separate look to decide whether size belongs in this change or a later one.

For this test file the intent is purely mechanical. Each assertion keeps its expected value and only the method spelling changes. That covers the English summary round trip, the CP932 string encodings read through parse, section and value, the vector decoding, the damaged and truncated containers, the non-compound inputs including the FIFO, the office-suite conversions, and the check that opening leaves the file unchanged. No assertion gets weaker.

The tests that matter are the ones already here. The full property round trip pins getProperty by id and by name, including a missing name and an out-of-range set index. Closing must leave isOpen false and title empty. Failed open on a plain text file must leave the object closed. If everything builds and these pass under the new names, the rename has not changed behaviour.